The "-o FILE" handling for commands is copied into each command file: the write command and the export command each carry their own identical version. Keep one shared behaviour so every command parses "-o" the same way, with the same usage error, and fixes apply everywhere.

Right now the write command's file has its own TakeShortOut in an anonymous namespace. It scans the positional arguments for "-o" and takes the next argument as the output. It throws UsageError("-o needs one output file") when "-o" comes twice or is the last argument. It then erases both entries and steps the index back. The export command has a byte-for-byte copy. I'll move one version into the module's shared command helpers, next to FormFileOf. It goes in the module namespace, qualified as vaq::UsageError, and is declared in the header with <optional>. Then I drop the local copy here so RunWrite resolves to the shared one. I'll check that this file includes the commands header and that no second definition collides.

The behaviour has to stay exactly as it is, message text included. A test should cover these cases:
- "-o" missing
- "-o" given once in the middle, with the other positionals keeping their order
- "-o" as the last argument
- "-o" given twice